When a policy callback unregisters its group, the client tells the server later on a library thread. Each call's deadline starts when it is queued, so one waiting behind others gets less time. A group registered again right away can race its own pending unregister on the server. Unregisters should each get their full time, keep their order within a group, and never overtake a new registration. The header should say this.

Today unregister_later builds an Unregister whose deadline is set to now plus kCallDeadline when it is queued. A single thread, tell_unregisters, then sends them. The header only says a thread tells the server and logs the answer. That hides three things. A backlog eats into later calls' deadlines. Unrelated groups probably wait on each other. A re-register of the same group can reach the server before that group's unregister, which would then withdraw the new registration.

I plan to make the calls asynchronous on a completion queue, with an alarm to wake the thread. Each call gets a serial number and its 10 s deadline from when it is actually sent. Calls for one group go out in order, while other groups' calls run alongside. A new registration of the group opens its stream only after the pending unregister is answered or its deadline passes. So kiv_policy_register may return KIV_ST_OK after its 5 s wait with the stream still pending, and the header has to say so. When the queue is full (64 per connection), the stream is cancelled instead, which also withdraws the group. Logs of unconfirmed answers are rate-limited to once a minute and report the lines held back. Tests should record the server's per-group order and check that each U and its A come before the next R.